The clip and audio-file import dialogs show per-file formats poorly. Their format column gives only a channel count ("Mono", "Stereo") and never the file's actual format. When an import fails, the outcome page dumps every error as one block of text instead of a list. Warnings appear only in the tracks dialog. All import dialogs should show the real file format and list their import problems in the same way.

Right now ImportDialogInputs carries the session, the session path and the resolved files, but nothing about each file's format. So importClipItems and importAudioFiles can only describe a row by its channel count, through channelCountText. The window already knows a format per file name in AudioFileStatus::fileFormats. I'll carry that map into the inputs as a FileFormats field and pass it down to the item builders. A multi-mono set then reads by its channel count, and a single file reads by its own format, or an empty string when the format is unknown. Interleaved channels aren't read here, so I won't guess them. The field sits between files and onDismiss, so aggregate initialisers, including the test helper, need that extra argument.

On the outcome side, warningsShown() depends on the virtual warnsPerItem(). Only the tracks dialog overrides it to true. The others put errorText() into the outcome text on failure. I'll drop both hooks so every dialog fills errorList_ from importErrors_ whenever the list is non-empty. A failed import then shows the line "Nothing was imported into …". errorText() may then be left with no callers, which I should check. Tests should pin the format text for mono, multi-mono and unknown files. They should also check that a failed clip or audio import lists its errors.